The protocols page shows its help text in the description box before the radio buttons, checkboxes and rules have been set from the saved flags. Anything that treats a visible description as a sign that the page is filled can see a half-set page. The description should appear only once everything else is in place.

Today the fill routine checks kTwoChannels and, inside each branch, first calls SetText on kProtocolDescription with either kTwoChannelsHelp or kOneChannelHelp. Only after that does it check the radios and the BOD and call-bumping boxes and run TwoChannelsRule or the other rules. So the description goes up while the controls are still stale. Anything watching for that text, whether a user, an automation script or a test, can act on a page that is not yet ready.

I'll take the SetText call out of both branches and make a single call after the whole if/else. It picks the help text with the same flags test, and I'll add a comment saying it is last on purpose. Putting it at the end of each branch would also work, but the else branch has its own nested rule choices, so one trailing call is simpler and can't be skipped. The text shown for each flag value does not change. A test should fill the page from both one-channel and two-channel flags. It should check that the description matches the flags and that, once the description is visible, the radios and checkboxes already match them.